The settings report misstates where values come from on hosts where Windows gives the client per-user copies of the product key and the saved file. Values the client actually reads from a per-user copy are shown as coming from the registry. The report should show what the client really reads and say when a value comes from a per-user copy, so users can trust it.

In TakeWrittenOnlyValues, values the tool never reads back into fields are taken from ReadStoredRegistryValue, which opens only the product key itself. Each match is then marked SettingOrigin::kRegistry. When the client is virtualized, Windows makes it read the per-user copy first. So the held value, the save-reset comparison and the origin can all be wrong. I'll switch to ReadClientRegistryValue, which prefers the per-user copy and falls back to the key, and use its perUser flag to pick kPerUserRegistry over kRegistry. This matches LoadHalf, which now queries the per-user key first. OriginName also has to name the two new enum values; both read "per-user copy", because the report only needs to say that a per-user copy was the source.

Edge case: when the per-user copy lacks the value, the fallback must still give the plain registry origin. A test should put a value only in the per-user copy and check that its origin is kPerUserRegistry, that its value is the per-user one, and that resetBySave compares against that value.